The card list tests only drive the search from inside an already-open list, through the list's own cmdSearch button. Nothing checks the path the main frame actually takes to open a card list: build the list and the search-filters dialog through the window catalog, run the dialog modally on the list, and search only if the user confirms. That sequence can break while every current test passes. A test is wanted that follows it for both OK and Cancel, so a regression in opening lists is caught.

The existing CardSearchTest cases create a frmCardList directly and click cmdSearch. They confirm that the search runs only after OK and that a cancelled dialog leaves the previous results. None of them goes through the windows catalog, which RegisterViewWindows fills on the workspace and which the frame probably uses by name. The wiring of the dialog's "List" property, the dialog's Cancel member and the list's StartSearch entry point therefore goes untested as a sequence. I want a test that does what the frame does: create "frmCardList" and "frmCardSearchFilters" through ws->windows, set the filter's List to the made list, exec it modally, read Cancel, and call StartSearch only when the dialog was not cancelled.

exec() blocks, so I can't fill in the dialog and click before calling it, and I can't do it after. Instead I queue a QTimer::singleShot(0) with the filter as its context, which fires inside the modal loop. It types "Sm" into txtSurname and clicks cmdOK or cmdCancel. This needs the QTimer include. I loop over two rows, OK and Cancel, creating fresh widgets each time so that state from one run can't carry into the other. I read Cancel through DialogMembers::readBool. The default I pass is the opposite of the expected value, so a missing member fails the check instead of passing by accident. I also assert isDialogAvailable on the list first, so that a denied right doesn't turn into a confusing failure later.

For the OK row, the test should pin down that StartSearch is callable and that the shown set is exactly the current cards of the operator's kinds whose surname starts with "Sm", namely 0x1A00, 0x1AFF and 0x1B00. I still need to check these ids against the fixture data. For the Cancel row it's enough that Cancel reads true, with no search afterwards.